The header makes promises that are vague or incomplete. It says a result of 1 comes with finite outputs, but it says nothing about non-finite inputs, or about what the projection and OpenGL matrix functions do at degenerate values. tsaiBuildNewData can also meet grid points that map to infinity, and the header does not say what happens then. In addition, users with an OpenCV-style camera matrix (separate fx, fy and an off-centre principal point) cannot get an OpenGL projection matrix. The contract should be spelled out, and that case should be supported.

Today the header says only that a result of 1 always comes with finite outputs. It does not say what the result-returning operations do when an input is NaN or infinite. It also says nothing about the operations that return no result: projection, back-projection and the two OpenGL matrix builders. I want the contract stated plainly. Every result-returning operation returns 0 and writes nothing if any number it reads is non-finite, and returns 1 only with every output finite. The void operations do no checks at all, so zc = 0, f = 0 or zNear = zFar give IEEE infinities or NaNs. I am not adding checks to the void functions because they have no way to report failure, and silently clamping would hide bad input. The implementation still needs a look to make sure every result-returning path really rejects non-finite inputs before it writes anything.

tsaiBuildNewData has a specific hole. A homography can send a grid point onto its line at infinity, and then the image coordinate is not finite. It should return 0 with the outputs untouched in that case, the same as when no homography is found. This probably means computing the whole grid into temporaries first, or checking the denominators before writing.

For OpenCV users I am adding a K-matrix variant of tsaiOGLProjectionMatrix that takes fx, fy, cx and cy in pixels from the top-left pixel's centre. The existing function centres at width/2 and height/2 using integer division. The new one must match it exactly when fx = fy = f, cx = width/2 and cy = height/2, so the simplest design is for the old function to call the new one.

Tests should check that the two matrices are equal in that case, including for odd widths and heights. They should also check that NaN or infinite inputs give 0 with the output buffers unchanged, and that a grid point on the line at infinity makes tsaiBuildNewData fail cleanly.